When two runs write the same page at once, for example a scheduled run and a user's run, or two users sharing one settings file, one run can stop another from putting its page and pictures in place. A rerun over a page whose pictures already exist seems to open the existing page and pictures, and while those files are open, another run cannot replace them. Every run started side by side should finish with a whole page and all its pictures.

The listing has a related problem. A user's own file whose name merely looks like the program's temporary files is left off the page, and it should be listed.

A run writes each file as a new temporary file beside the target and then puts it in place. That replacement fails while another process holds the target open. In this test file, the existing test AFileWhoseTargetIsThePageIsNotWritten shows that the run checks whether a file it is about to write is actually the page. My guess is that the run opens each picture target, and the page too, to compare identity or contents. If it does, a second run doing the same thing at the same moment blocks the first one's replace. I still need to confirm exactly which calls open the page and the pictures.

The fix I want is for the run to decide from names and avoid opening existing files. Only a file with the page's own name can be the page, so that is the only case that needs an identity check, and even that check should not open a file under the site folder. Pictures that already exist are overwritten by putting the new file in place, never by reading or holding the old one. I could share-open with delete access instead, but that only shrinks the window and still depends on every opener's flags. Not opening the targets at all removes the conflict.

Concurrent runs also meet each other's temporaries in the tree. The listing currently drops any file whose name passes IsReplacingFileTemporaryName, so a user's file that happens to fit that form disappears from the page. The program should mark its own temporaries hidden, and ListDir::OnFoundEntry should skip only entries that are both hidden and of that form. The process test needs updating to match: its simulated temporaries get the hidden attribute, and user files such as one named like "~budget.2023-2024.tmp" must still appear. I also need to check where the temporaries are created, so that they really do get the hidden mark.

For the unit test, I first build the site with a complete run using animation set to Menu and includeAllFiles. Then I set up a second job and watch CreateFileW through KernelImportPatch, recording every path passed to it while the watcher is alive. If the patch cannot be applied, the test skips, or fails under CI. After the run, both the page and the pictures must be reported as written. Every recorded path under the site folder, compared case-insensitively by prefix, must have a temporary name. More than 20 such opens must occur, so an empty capture cannot pass the test by accident.

I also want a program-level test that starts several processes at once, repeated over a few rounds. Each process must exit with status 0. The page must end in "</html>" and contain a sample of the links, CascadeMenu.js must exist, and the icons folder must hold exactly 21 files, which means no stray temporaries are left behind.